When a run feels slow, there is no way to tell which part of the analysis takes the time. That part might be reading, the semigroup, sampling, the omega factorization, or something else. Users want an opt-in `--timings` option. After the run, it should print the wall-clock time of each step of each problem to standard error. Standard output and the written report must stay exactly the same as without it.

Right now RunCommandLine sets state.Progress to a TerminalProgress bar only when the run isn't quiet and stderr is a terminal. Otherwise it leaves it null, then hands the state to OnRun. The observer interface is one of the channels the engine already uses to talk back to the shell, next to the message list. So the cleanest approach is to give ProgressObserver a StepStarted hook that does nothing by default, plus a MarkStep helper that tolerates a null observer. Then I wrap whatever observer already exists in a StepTimer. The timer forwards the ordinary progress calls to the wrapped bar, or to none, and records when each step begins. A step ends when the next one starts. This keeps the timer from fighting the bar, and it works with -q, where the inner observer is null. Threading separate timing state through OnRun would touch far more code.

The engine still needs MarkStep calls at each step boundary, and the CommandLine struct needs its timings field. I print the table only after stdout is flushed, and only when the flag is set. A test should check that the report is byte-identical with and without the flag, and that stderr is empty without it. It should also check that the table opens with its header and problem 1's reading, that each problem gets its own steps including the next problem's reading, that an "end of data" entry appears, and that no phantom extra problem shows up.